When a statement's text literals are lifted out into its cached key, an N'..' literal ends up the same as a plain '..' one. The translation can then no longer tell nvarchar from varchar, so result columns built from such literals get the wrong SQL type. Unicode literals should keep their nvarchar type.

Today the literal-lifting step replaces each text literal with "?N", drops any N'' prefix, and stores the contents in `values`. Statements that differ only in their literals share a key, so each is translated once. Because the prefix is simply thrown away, nothing downstream can know that a literal was nvarchar. SelectHints now wants to type a select item that is a bare string or parameter as varchar or nvarchar, so that fact has to survive the lifting. I plan to write an N'' literal into the key as "N?N". The key still carries the difference, so N'x' and 'x' statements no longer share one translation, which is right because their types differ. The tokenizer then sets a new `wide` flag on kString and kParam tokens, and SelectHints reads it.

The tokenizer still needs a look to make sure it recognises "N?N" as one wide parameter and not as a name N followed by ?N. Tests should pin down that SELECT N'abc' reports nvarchar and SELECT 'abc' reports varchar, and that the two no longer share a key. They should also check that literals inside ODBC escapes are still left in place.